The parse-error tests have grown a lot of cases that check the same thing twice: several character-literal rows that take the same escaping path, caret-view tests that restate what neighbouring tests already pin down, and extra rebasing scenarios. Sibling suites for SMARTS errors and matching have the same problem. I want the suites thinned to one representative case per distinct behaviour. That keeps them quicker to read, review and keep up to date when messages or formatting change, and it must not drop coverage of any behaviour that only one case guards.

The character-literal suite instantiates ParseErrorCharLiteralTest with one Literal per character, pairing a char32_t with the quoted, escaped text it should render as. Many rows share a rendering rule. Tab, carriage return and newline all use named backslash escapes. Space and question mark are plain printable ASCII, just like the double quote. The escape-sequence character, the zero-width space and the combining accent all become the braced hex form. The CJK character and é both go through verbatim as multi-byte text. One row per rule says as much as three.

For each group I keep one case, picked so that no branch goes unchecked. Backslash and the single quote stay, because they are the characters that must be escaped inside quotes. Newline stands for the named escapes, and NUL stays as its own escape. The double quote shows that the other quote mark is not escaped. For braced hex I keep 0x01 and 0x7f for the ends of the control range, 0x85 for C1 controls, U+0301 for combining marks and U+FEFF for the invisible format character. For verbatim output I keep é as a two-byte case and the emoji as a four-byte case outside the BMP. The three-byte CJK case sits between them and adds nothing.

The caret-view tests overlap in the same way. EndAndBeyondStandAfterTheLastCharacter already checks the full "input, newline, blanks, caret, message" layout, and it also covers clamping a position past the end. That makes FollowsTheTemplate and PositionZeroHasNoBlanks mostly a restatement of the same formatting. EmptyInput is the position-zero case on an empty string. CountsCharactersNotBytes is the one I hesitated over, since counting columns rather than bytes is a real invariant. But the SMARTS error suite keeps its "[Cé" case, which is commented as the caret counting characters, and PositionInsideACharacterIsABrokenInvariant still guards the byte-offset side. So column counting stays covered. I should still confirm that the SMARTS case really checks the rendered caret and not only the position.

For rebasing, MovesTheCaretIntoTheWholeText checks input, kind, pos and the caret view after one rebase. NestedRebasingAddsUp only shows that offsets add, which follows from a single rebase being correct. KeepsCharacterColumnsWithMultiByteText mixes the rebasing and column-counting concerns that are already covered separately. I drop both and leave the single-level test with its full set of assertions. The error_at helper stays as it is, because the remaining tests still use it.

Other suites get the same treatment. In the SMARTS error table I drop near-duplicate inputs, keep at least one representative per error tag, and put short related rows on one line. In the matching tables I keep one case per documented behaviour: uniquify and limit, disconnected queries, ordering by the rarest element first, dative bond direction, and chirality parity. In atom evaluation I cut Elements down to the rows that tell aliphatic from aromatic and reject a bare H. Precedence is the one I will re-check before settling it, since operator binding is exactly where a single case can hide a regression.

The standard for what remains is simple: every message string, escaping rule, clamping rule and rebase offset that the code can produce should still be pinned by at least one exact-equality assertion. The expected strings in the kept tests do not change, so the suite should still pass as before. It will just run fewer cases and read more clearly.